The sound keys (S to mute or unmute, + and − for volume) are handled by a separate object that is wired up apart from the program's other global shortcuts. When it mutes or unmutes, it reports this by overwriting the window's accessible description. That is a poor way to tell a screen reader. The sound keys should live with the other program-wide shortcuts, and the on/off message should go through the same spoken-notice channel the rest of the program uses. The keys' behaviour should not change.

Right now main builds a TeclasSonido around the Sonido object. The sound test does the same, then checks that pressing S sets the window's accessibleDescription to "Sonido apagado" and Shift+S sets it back to "Sonido encendido". Meanwhile an application-wide event filter in the shortcuts module already watches keys across every window, including those behind a modal box. Two separate key watchers is redundant. Writing the status into accessibleDescription bypasses Avisos, which is the notice mechanism screen readers are meant to hear.

I'll fold the sound handling into that filter. It gets a static Sonido pointer set through a new usarSonido, and sonar runs when no other shortcut has claimed the key. Ctrl, Alt and Meta are rejected, because Ctrl belongs to zoom and Alt and Meta belong to the desktop. Shift and keypad modifiers are allowed, since '+' often needs Shift and keypad keys carry their own modifier. Key_Equal counts as '+' too. An auto-repeated S is swallowed but does not toggle, so holding the key down doesn't flicker the sound on and off. The message goes through Avisos::de(window)->decir using the textos strings. With no Sonido installed, the filter lets the keys pass through untouched.

In the test I call atajos::instalar and usarSonido, and a scope guard resets the pointer to null so a dangling Sonido can't leak into later tests. The assertions now read the last entry of Avisos::de(ventana)->dichos(). The volume steps and keypad-plus checks stay as they are. Whether the TeclasSonido files can now be deleted still needs a look.